The main application object keeps all of its window state as loose private members. Those members are reachable only from App, so helpers that need them cannot get at them. The state should live in one frame structure that both App and such helpers can use. The close behaviour must not change: it refuses during an archive, hands off to an open duplicate window, and asks for confirmation during a scan.

App::close currently reads state_, duplicate_window_, window_ and closing_ directly. It returns early while an archive runs. If a duplicate window is open, it calls request_close on it and stops. During a scan it asks askyesno with a default of yes before going on. Otherwise it sets closing_, closes the window and exits the event loop with 0. The same members are being moved into a Frame reached through frame_, declared in app_frame.hpp. Some logic, such as the text shortcut, now lives on App::Frame and calls back through its app reference. So this file has to include the new header and go through the frame.

I bind one local Frame& f at the top instead of writing frame_-> on every line, as the text-size code does. The order of the checks, the askyesno arguments and the default answer stay exactly the same. Only the line breaks move. A test should confirm that close still does nothing while an archive runs. It should confirm that close only forwards to the duplicate window when one is open. It should also confirm that declining during a scan leaves closing false and the window open.